When models are arranged side by side for display, applying the actor matrix bakes that layout shift into each model's data. Resetting the actor matrix also throws the arrangement away. Only the operator's own movement should be applied or reset; the arrangement should stay a display placement.

Today each model has one matrix, the user matrix shared by every view's assembly. The arrange decorator writes its translation straight into it through getAssemblyMatrix, and the operator's drags change the same matrix. So nothing can tell the two apart. Apply concatenates the whole matrix into the data, and reset sets it back to identity. I want a second matrix, `arrangement`, on TRWActorGroupElement that holds the placement alone. The shown matrix then stays arrangement × M, where M is the operator's movement. Recovering M by inverting the arrangement is the natural route, but round-off would make an unmoved model look moved. Apply would then rewrite its data and undo history. So when the shown matrix equals the arrangement, M must be exactly the identity.

The widget needs three operations. One sets a new arrangement and keeps M after it. One returns M. One resets M back to the arrangement alone. The full reset has to clear both matrices. The arrangement matrix also has to be allocated wherever `matrix` is created in addAge, and released with it; I still need to check that. Tests should pin down four things. An arranged but unmoved model is skipped by apply. A moved, arranged model gets only M baked into its data. Reset keeps the arrangement. Re-arranging keeps the operator's movement.